The preview renderer tests are longer than they need to be and take longer than they should. Paired field setups take two lines where one would do. The thread-count check renders the same image at six thread counts, and most of them add no coverage. I want this file trimmed to match the tidying in the other test files. Every behaviour it pins down today must still be checked: the levels and gamma, per-channel packing, and identical output at any thread count. Nothing in the renderer itself should change.

The levels test sets `usePreviewGamma` and `previewGamma` on one line each. It also gives `vcWhite[0]` and `vcBlack[2]` the same 0.5 on separate lines. The thread-equivalence test sets the buffer's `whiteLevel` and `blackLevel` the same way. Each pair belongs together, so I want each one on a single line. The two view-correction entries share a value, so a chained assignment is enough. For the gamma pair and the buffer's white and black levels, the two values differ in meaning and sometimes in type. There I would use `std::tie` on the left and a `std::pair` on the right, which means adding `<tuple>`. I would leave `params.vcGamma[1]` and `params.usePreviewGamma` as separate statements, because they are unrelated fields on a struct built by `correction`.

The bigger saving is the thread loop. It renders once single-threaded and then again for 2, 3, 7, 61, 200 and 0 threads, comparing each result bit for bit. Several of those test the same thing: a small count that splits the rows unevenly. I would keep 3 as the ordinary multi-thread case. I would keep 200, which is probably more threads than the buffer has rows and so forces empty or one-row shares. I would keep 0, which asks for the machine's count. A short comment should say why those three remain, so nobody adds the others back as if they were missing. I should check the buffer height first, to confirm that 200 really exceeds it.

The test still has to show that the threaded output equals the single-threaded output exactly. The input still has to include NaNs, negative values and varied per-channel data, and the message should still name the failing thread count. The expected levels in the gamma case should stay computed from `std::pow` in double precision, with the 64.5/255 input. The packed 0xFF7F3F00 result must not change. Because each tuple or chained assignment writes exactly what the separate statements wrote, the expectations need no edits.